Several source files, including a matrix-file fuzz test, still use a hand-packed layout. Case labels put a statement, a break and a comment all on one line, and some wide lines go past the column limit. The code should follow the project's formatter output, so that later reformatting creates no noise and reviews only show real edits.

In the fuzz test MutatedValidFilesRoundTripOrFail, the switch over trial % 4 packs each case onto one line. Case 0 decodes and asserts the round trip. Case 1 cuts the bytes short. Case 2 flips bits in one of the first four bytes, the count. Case 3 inverts one element byte. The other files show the same drift: one-line helper bodies, case labels at switch depth, comments out of alignment, and wrapping that does not match the configured width. These are probably all artefacts of a formatter run that was never applied. So I am reformatting rather than hand-tuning any single file.

The rule here is to change layout only. In the test, each case gets its statement on its own line, then the break, and the trailing comment stays on the break. No expression changes. That includes the index arithmetic 4 + random() % (bytes.size() - 4) and the XOR masks, and the checkFile call after the switch is also unchanged. There is nothing new to test. The fuzz test should behave exactly as it did before, and the check is that the build and test results stay the same.